On the main window, keyboard users cannot reach the link labels with Tab: the top line and the banner link are never focused. Tab stops at the Proceed button and wraps back to the name box. The links should come after the other controls in the Tab order. They should show that they have focus and open their page on Enter or Space, so the window works without a mouse.

Today setTabOrder in frmMain holds a local array of the eight entry controls plus cmdProceed and calls QWidget::setTabOrder on each pair. The chain stops at cmdProceed, so Label61, lblCobrand and lblFullBrand have no place in it. The exit screen builds the same hand-written loop. Rather than copy it again, I'll use a shared chaining helper in forms, which the exit screen also switches to when it appends lblGoToHome. The main window's chain then ends with Label61, lblCobrand and lblFullBrand.

Only one banner label is in front at a time. The chain names both, and Tab should stop on the one in front and skip the one behind. Probably that relies on the label being hidden or unfocusable, which still needs a check. The focus frame and Enter/Space handling belong to the link label class itself.

Tests should pin down three things:
- From txtName[0], Tab runs through the entries, cmdProceed, Label61, the banner in front, and back to txtName[0].
- From cmdProceed, three Tabs return to the name box.
- Each link draws its focus frame and opens its address on Return and Space.